When the maximum message size in the SMTP options is set to a negative value, it should mean there is no limit. That holds for -1, but other negative values such as -2 make the server answer every message with "552 Message is too big". Any negative setting should accept messages of any size, and positive limits should behave exactly as they do now.

In Connection::onData the option is sign-extended into a uint64_t limit, so every negative value lands at or near UINT64_MAX. The check while reading skips only the exact value UINT64_MAX, and otherwise compares the stored size plus the piece against limit + 2. For -2 the limit is UINT64_MAX - 1, and adding the two bytes of slack wraps to 0. As a result every piece with data marks the message oversized. The guard for -1 only covers up the wrap for that one value.

Special-casing each negative value would just move the edge. Instead I compute the read bound once, before the loop, as limit + 2 saturated at UINT64_MAX. That covers the whole top of the range and lets me drop the UINT64_MAX special case. The final size check after the trailing CR LF is trimmed needs no guard either, because no size can exceed UINT64_MAX. I also note in a comment that sign extension is what makes a negative limit refuse nothing. Tests should send a message with the limit at -2 and at -1 and expect it accepted. They should also confirm that a positive limit still accepts a message of exactly that size and refuses one byte more, so the two bytes of slack still work.